The tool reports success even when standard output lost what it printed, for example on a full disk or a closed pipe. Such runs should fail with the reason. The scratch file it writes in the temporary directory also has a name, so a run that ends abruptly can leave it behind. Nothing of that scratch file should outlive the tool, however it ends.

Today `report` calls `fflush(stdout)` and ignores the result, and the commands return `kOk` after printing without checking whether stdout failed. A failed write sets stdout's error flag, and the tool then says nothing about it. I'll declare `flush_output(why)` here. It flushes, remembers the errno of the first failure (falling back to `EIO` when errno is 0), and returns false whenever `ferror(stdout)` is set, so failures from earlier writes count too. `report`, the info loop and main's exit path use it, and main turns a loss into a failure for "standard output". Keeping the first errno matters because a later flush may report a different reason or none at all.

`scratch_path` makes one named file with `mkstemp` and relies on `remove_inputs` to clean it up, which a crash defeats. The stdin copy already avoids this by reaching its file through `/proc/self/fd`. I'll factor that probe out as `by_descriptor`. Then `scratch_file` tries `O_TMPFILE` first and falls back to a named file, and it returns the fd as well so callers can read and write it. The named fallback no longer has to be one per run, so it keeps several names, up to `kScratchNames`. Callers of `scratch_path`, probably the import command, must switch to the new function. The `remove_inputs` comment probably needs a look too. Tests should check that printing to `/dev/full` exits failed with "cannot write", and that import works with and without `O_TMPFILE`.